When an object stream's /Length is a few bytes too large, it runs into "endstream", and the fallback that should recover the data fails on qpdf QDF files. Those files place "%% Contents for page 1" comment lines between one object's "endobj" and the next object header. The catalog, pages and font in such object streams should still be read, in both the reliable and the fastest mode.

ObjectEndsAfter checks whether an object really ends at a given position. Its SkipWhite helper moves past white bytes only, using IsWhiteByte, and AtEnd and the checks after it then look at what follows. In a QDF file the byte after "endobj" and its newline is a '%', so the check fails. The stream's data end is then not placed where "endstream" starts, and the members of the object stream are lost. PDF treats a comment as white space, so the fix belongs inside SkipWhite. I make it loop: skip white bytes, and if the next byte is '%', skip to the next '\n' or '\r', then go round again. This handles several comment lines in a row, comments mixed with blank lines, and a comment that runs to the end of the text, since every scan stops at Text.size(). Changing SkipWhite rather than each caller means every use of it treats comments the same way.

The test should take a file made with qpdf --qdf --object-streams=generate, raise the ObjStm's /Length by 0 to 3 while keeping the same number of digits so the offsets stay valid, and attach a file to page one in both modes. It should then check that qpdf --check passes, that the pdftotext output matches the source, and that the pages still draw in Helvetica.